The code list dialog has its own test-only static hook, setChartOpener, which swaps out the chart window that "Chart selected rows" opens. It is a one-off mechanism, and tests must remember to clear it in TearDown. Tests should instead intercept the chart window through the shared scripted-prompts mechanism that also answers message boxes and file questions, so this dialog needs no test seam of its own.

Right now ChartFrequencyClick first checks that rows are selected and shows "Please select rows to chart" if none are. It then checks a function-local static ChartOpener. If one is set, it calls it in place of the chart window. Otherwise it builds a TBarChartDlg, forwards retrieveRequested, and calls chart.exec(). The static outlives the test that sets it, which is why the fixture resets it in TearDown. Forgetting that leaks state into later tests. Other tests already move to ScriptedPrompts for message boxes, save and open files, text answers and print capture, so a separate seam here is redundant.

I will delete the ChartOpener type, setChartOpener and the static, and run the modal through tw::ui::prompts().exec(chart). A scripted prompts object can then catch it via onSubWindow and return Rejected without showing anything. The header declaration goes too, as does the TearDown reset. The test should pin two things. With no selection, the sub-window callback is not invoked and the "select rows" message is the first one recorded. The retrieveRequested connection must still be made before exec.